When two files in the data folder hold the same due (same record identifier, usually a sync tool's conflicting copy), the command line only prints a "skipped" line as though the file were unreadable. There is no way from the command line to list such conflicts with each file's version, or to end one. Also, dues deleted by a command-line write are not remembered, so the window cannot warn when a sync tool later brings one back. I want conflicts named as conflicts and pointing to `tallyvane conflicts`, a `tallyvane resolve ID --keep …` command to end one, and command-line deletions remembered like the window's.

Right now `CDueStore::ReadFolder` turns every second file with an already-listed record identifier into a load problem, a sentence saying it is a conflicting version and the first file is listed until the conflict is resolved. `OpenFolder` prints each load problem as "skipped %1", so the command line treats a conflict like a broken file. The store is moving those files out of `LoadProblems()` and into `Conflicts()` only. Once that happens, the command line would say nothing at all about them unless `OpenFolder` names them itself.

So `OpenFolder` gets a `sayConflicts` flag. When it is set, it goes through `theDueStore.Conflicts()` after the load problems and writes one line per conflict, using `CDueStore::ConflictText`, with a pointer to "tallyvane conflicts". The two public wrappers pass the flag through, and it defaults to true in their declarations, so every existing caller keeps warning without being touched. The new conflicts and resolve commands live in `ConflictCommands` and can pass false, because they show the conflicts anyway and a second listing above their output would only be noise.

The second need is deletion memory. The window is getting a `DeletionMemory` per folder, so that it can say when a due deleted here turns up again. A command-line delete has to land in the same memory, or the window would never know about it. The obvious route would be to carry the memory in `Invocation`. But the folder is only opened inside each command's run function, through `OpenFolderForWriting`, so `RunCommand` does not know the folder beforehand. I keep a function-local static `unique_ptr` behind `Deletions()` instead. The writing branch of `OpenFolder` creates it for the folder and has it `Follow(theDueStore)` right after `SetFolder`. `RunCommand` then calls `FlushDeletions` once `command.run` returns, which avoids sprinkling a flush into every writing command. Reading commands never create a memory, so the flush returns early for them. If the flush fails, the file path and the reason go to err through `Fail`. The pointer is reset after every flush, so a second command run in the same process, as in tests, starts clean rather than writing into the previous folder's memory.

Some edge cases need care. The memory is created before `LoadAll`, so a folder that turns out unusable still gets a flush with nothing recorded. I need to check that `Flush` does nothing, or nothing harmful, when nothing was deleted. The store now calls `Notify` on loads, on new writes, and on removals once the removal is done, and it promotes the remaining copy when the listed file goes. `Follow` presumably hooks into those notifications, which is worth confirming. A deletion that fails late must not be remembered, and the store only notifies on `Done`, which covers that.

Two entries go into `Commands()`. "conflicts" requires the work dir. "resolve" takes an ID and requires both the work dir and `keep`, with `CheckResolveArguments` validating the arguments and details texts for help. The new headers are includes for the conflict commands, `DeletionMemory`, and `<memory>`.

For tests, the store test already pins down the new behaviour: `LoadProblems()` is empty, `Conflicts()` names the listed file and the other file, and deleting the listed due leaves the copy listed under its own title. On the command line, I want tests that a reading command over a conflicted folder prints the conflict line with the "tallyvane conflicts" hint and no "skipped" line, and that the conflicts command does not print it twice. A delete run through the command line should leave the due in the user's deletion memory. An unwritable memory file should produce the "could not note the deleted dues" message.